When recovering the database from a backup, Folivo takes the files from the backup folder without considering who else can change them. That matters because recovered settings, Plugins.xml in particular, name the programs Folivo starts, including at an alarm. Whoever could change those files could get Folivo to start a program of theirs. Before recovering, Folivo should ask the user whether to go on if the backup folder or any file it would recover is writable by its group or by everyone, or is owned by another user (root excepted). The question should list each such path and the reason. Declining should stop the restore before anything changes.

Today `TRestoreWork::run` checks that the old database can be recovered and then calls `refuseWhileOthersWork` right before the files change. Nothing in between looks at the permissions or ownership of the backup folder or its files. A backup on a shared mount, or in a folder a group can write to, is taken at face value, even though Plugins.xml in it decides which programs Folivo launches.

I want a small free function that stats a path and returns a readable reason, with an empty string meaning nobody else can change it. It takes the uid to compare against as a parameter defaulting to `::geteuid()`. That lets a test claim to be a different user without root, since giving a file away with `chown` needs root. The rules are:
- "writable by everyone" if `S_IWOTH` is set, otherwise "writable by its group" if `S_IWGRP` is set, so only the broader one is reported;
- "owned by the user X" if the owner is neither self nor root, using `QFileInfo::owner()` with the numeric uid as a fallback.

Several reasons are joined with ", ". A sticky world-writable folder still counts. Stickiness stops others replacing existing files but not adding ones the backup lacks. A path that cannot be stat'ed gives an empty string, because missing files are the contents check's business.

In `TRestoreWork`, a new step notes the folder itself and every backup file name that exists, then asks once with the whole list. The text lives with the other `BackupTexts` messages. It starts "Other users can change the files that would be recovered:", explains why in terms of the programs Folivo starts, and ends "Do you want to recover from there anyway?". I place the step after the old-database check and before `refuseWhileOthersWork`. That check has to stay last, right before files change, so a window started while the user reads a question is still caught. A "no" returns `TWorkEnd::AtOnce`, matching other stops before copying.

The test fixture needs care. The files it creates take their mode from the umask the test runner happens to have. A group-writable umask would make every other restore test meet an unexpected question. So `initTestCase` sets `umask(022)`, and only the new tests loosen modes on purpose.

For the helper, a data-driven test covers these cases:
- owner-only;
- group-writable;
- world-writable, and both (which must say only "writable by everyone");
- a sticky 01777 folder;
- another owner, alone and with group write.

Root really `chown`s the file to 4321; anyone else passes their own uid plus one. The expected owner name is resolved the same way as in the helper. I also check that the root folder is nobody else's for uid 4321, since root owns it.

For the restore itself, a backup is made with a Plugins.xml that names a tool, which needs the plugin save header. Then I loosen one thing: the folder (0775 or 01777), Plugins.xml (0666), or ReminderData.xml (0664). Root-only cases hand Plugins.xml to another user and are skipped for normal users. Each case runs with the user accepting and declining. The test should pin down:
- exactly two questions, the second naming the path and reason;
- no errors;
- on yes, `restored()` is true and the recovered Plugins.xml and ReminderData.xml match the backup's checksums;
- on no, the end is `AtOnce`, the database checksums are unchanged and no staging folders are left.